The native C++ sources break the project's formatting conventions. Several lines run past the column limit, and the int32 clamping in `clamped_item` uses a hard-to-read nested conditional. Tidy these so the code passes the formatter and reads clearly, with no change in behaviour.

`clamped_item` reads a Python integer with `PyLong_AsLongLongAndOverflow`. It maps overflow to `LLONG_MAX` or `LLONG_MIN`, sets `*exact` when the value fits in int32, and then squeezes the value into the int32 range with a chained ternary. That ternary is the awkward part. Replacing it with `std::clamp<long long>` against `INT32_MIN` and `INT32_MAX` says the intent directly. Giving the type argument explicitly matters: it makes both bounds compare as `long long`, so nothing is deduced from mixed types. The file then needs `<algorithm>`. `*exact` is still computed the same way, so callers see identical results.

The other edits are pure line wrapping, in the traceback helper and in `PysamRecord`, to meet the column limit. They change nothing at runtime. A test should check that values just outside int32, values past `long long`, and in-range values give the same clamped outputs and `exact` flags as before.